The SQL shaper that turns literals into parameters depends on the process locale. Whether a byte counts as a letter or a blank, and how keywords are lower-cased, follow whatever locale the host application sets. Under a non-C locale, uppercase keywords such as INSERT or FROM may not be recognised, and bytes inside UTF-8 identifiers may be read as whitespace. Either way the same statement can be shaped differently from one machine to the next. Shaping should give the same result everywhere, use ASCII rules only, and avoid allocating a lowercased copy of every word it sees.

Right now the Shaper classifies characters with std::isalpha, std::isalnum and std::isspace, and lowercases each word into prevWord_ with std::tolower. prevWord_ is a std::string that only holds words of up to 8 characters. Every later keyword test is a plain equality against a lowercase literal: "as" and "x" in QuotedText, and "select", "insert", "update", "delete", "from", "order", "group" and "having" in Word. All of these calls read the global C locale. If the application has called setlocale with something like a Latin-1 or Turkish locale, isspace may treat 0xA0 or 0x85 as a blank. Those are continuation bytes in UTF-8, but Word consumes every byte at or above 0x80 once a word has started, so an identifier like "à" does not get split in the middle. tolower may also map 'I' to a non-ASCII byte, which makes "INSERT" fail the DML check, and then the whole statement is returned as written.

The fix I want is to stop asking the locale anything. I'll write small ASCII predicates for space, alpha and digit, and rebuild IsWordStart and IsWordChar on top of them. Bytes at or above 0x80 stay word characters as they are today. Space becomes exactly ' ' plus the range '\t' through '\r', which matches isspace in the C locale. For keywords, I'll drop the lowercased copy and compare the original slice case-insensitively. I mean to use EqualsIgnoringCase from ado/sql_text.h. That helper still needs a look to make sure it folds only ASCII letters; otherwise the locale problem just moves into it. I could keep tolower and wrap it with a locale-independent version, but that still means allocating a string per word. Comparing in place is cheaper and also removes the size limit of 8.

Since prevWord_ no longer needs to own its text, it can be a std::string_view into s_. The input buffer outlives the Shaper for the whole shaping run, so the view stays valid. The quoted-identifier branch resets it to an empty view, so a quoted name still never counts as a keyword. Words longer than 8 used to leave prevWord_ empty. Now they keep their text, but they can never equal "as" or "x", so alias and blob detection behave the same.

In Word, the first-word check keeps the same meaning, just case-insensitive. For the later keywords I'll add an early exit when the word is longer than 6 characters, because "having" is the longest of them. That skips the comparisons for most identifiers. The from-check still requires depth_ == 0, and order, group and having still set stopped_. While I'm here, I'll make the whitespace branch consume a whole run and append it in one go instead of one character per loop iteration. The output stays the same byte for byte. The two other places that skip blanks, the unary minus branch and NumberAfterBlanks, switch to the ASCII predicate too. Once nothing else uses <cctype>, the include can go.

One edge case to keep in mind: the blob check needs prevEnd_ == i_ so that X'..' is only recognised when nothing sits between the word and the quote. That condition doesn't change; only the comparison to "x" becomes case-insensitive. Another: '$' stays a word character but not a word start.

Tests should set a non-C locale where one is available, then check that uppercase and mixed-case statements (INSERT, Select, FROM, As 'name', X'0A') shape exactly as their lowercase forms do. They should also check that an identifier containing the UTF-8 bytes C3 A0 stays one word, that a keyword longer than 8 characters doesn't affect alias handling, and that runs of mixed blanks are copied unchanged into the shaped text.